The check's tests can only simulate trouble by scripting failures into the test platform: a refused open, a failed read, or a file changed between reads. They never see faults the way a damaged disc produces them, from the kernel: EIO on open or partway through a file, files that shrink or grow under the reader, or reads that stall on the medium. I want the check fixture able to mount drive D on such a faulty file system and run the same passes over it. The existing directory, file and subdirectory tests must keep passing unchanged in what they assert.

Today the shared check fixture keeps the scripted platform as a plain member, and the directory pass tests reach it directly with `platform_.`. They arm failures with `Fail(PlatformCall::kOpenForReading, ...)`, hook actions onto reads with `After(PlatformCall::kRead, "D:\\S\\B.BIN", 2, ...)`, count calls with `Calls`, set `capacity` for the disk-size title cases, and call `Reset()` between the cases of the table-driven test. All of this assumes the fixture owns one fixed platform object for its whole lifetime.

The new need is to remount drive D over a file system whose faults come from below the platform layer. A test should be able to call something like `UseDriveD` with a drive from a faulty tree, run a pass, then put the normal drive back and discard the tree, all inside one test function. For that, the fixture has to hold the platform in a form it can rebuild or re-point when the drive changes. A by-value member doesn't allow this cleanly. So I'm making `platform_` something the fixture holds through a pointer, and every test that touches it switches from `.` to `->`.

I could add a `platform()` accessor that returns a reference. The call sites would change just as much, though, and the other check test files already touch `t.platform_` directly inside their case lambdas. Keeping the member name and only changing the access operator keeps the edit mechanical and easy to review across this file, the file-check tests and the subdirectory-walk tests. I'd rather not introduce a second naming style while the member is still public to the tests.

A few places need care. The `capacity` assignment in the totals-and-title test now writes through the pointer, so it must go to whichever platform is live when `Start()` runs. The `Reset()` at the bottom of the `ChoiceProblemsAndAbort` loop has to act on the same object the next case's `Fail` and `After` calls arm. The `After` lambdas capture `this` or the fixture reference and call into the form. They don't hold the platform themselves, so a rebuild wouldn't leave them with a stale pointer. I still need to check how the fixture sets up and swaps the pointer when the drive is remounted, so that a case never arms faults on a platform the pass doesn't use. The file-check and subdirectory-walk tests need the same edit.

The existing assertions are what pin this down, and none of them should change. Closing the window during B.BIN's second read still offers only A.BIN and B.BIN. `Calls(PlatformCall::kRead, "D:\\S\\B.BIN")` is still exactly 2. There is still only the start confirmation and no error dialog. The question texts still name the file and the directory. On top of that, new tests should mount a faulty tree and check the problem lines, `BytesRead`, the second gauge and the error caption for EIO on open, EIO partway through a file, and a file that shrinks or grows. They should also check that Esc during a slow read is asked only after that read returns, and that the window keeps pumping meanwhile.